The identity reply decoder keeps the positions of the type, serial, hardware and firmware fields in five loose constants at file scope. Nothing in the code ties them together as one reply layout. The request is to group these positions so the whole identity layout reads as a single unit. Decoding output must stay exactly as it is: same offsets and same serial length.

Right now decodeIdentityReply reads the type word at position 3, the serial as 10 cp1252 bytes starting at 5, hardware at 15 and firmware at 17. The positions come from kTypePos, kSerialPos, kSerialLength, kHardwarePos and kFirmwarePos in the anonymous namespace. They are five independent names, and only the comment above them says they describe one frame. I want a small aggregate, IdentityLayout, whose members carry these default values, plus one constexpr instance. Call sites then read kIdentityLayout.serial and so on, which keeps the values together and makes each field's role obvious. I could have kept flat constants with a shared prefix. A struct groups them more honestly, though, and matches the broader cleanup under way, such as the frame delimiter bytes moving to shared constants in the frame header and the extractor and encoder dropping their private copies.

Every value stays the same, so decoding must not change. The serial span still starts at frame.data() plus 5 and covers 10 bytes. The earlier length check in decodeIdentityReply is untouched, so short frames are still rejected. A test should decode a known identity frame and pin down the type, the serial text including a non-ASCII cp1252 byte, the hardware and firmware words, and the nullopt result for a frame that is too short.